When mapping paired reads from two files, a mismatch between the files goes unnoticed. If one file runs out first, mapping stops quietly at the shorter file and the rest is dropped. If the records drift out of step, reads from different fragments get paired and mapped as mates. Both cases should fail with an error that names the two files, or the two mismatched read names. Interleaved input should also never gather more mates into one fragment than the mapper allows. Read-failure messages should come from the reader's own description of the fault.

In FileMapper's batch filling, the two-file path calls next on each file in turn and returns false as soon as one has no record. The shorter file therefore ends the pairs without any complaint. Mate names are never compared, so a desynchronised pair is mapped as one fragment. I change this to read from every file first and count the records obtained. If no file gives a record, the input has ended cleanly. If only some do, I throw a value_error naming files[0] and files[1]. When all succeed, I check the first two names with ls_same_fragment, which the interleaved path already uses, and throw with both names and both paths if they disagree. Reading every file before deciding matters: stopping at the first empty file would miss a longer second file.

The interleaved path keeps pulling records while the names match. A long run of same-named records could overflow the segment limit, so the loop also stops once q->recs reaches LS_MAX_SEG. The next record then stays unread in the file instead of going to the held slot.

SeqFile::next builds its own text for LS_SEQ_BAD_FASTQ and LS_SEQ_TOO_LONG. The reader now writes a fault description for every failure, including the new bad-byte and not-a-sequence results, and ls_seqfile_error_text returns it. So I use that text alone and avoid two diverging wordings.

Tests should cover these cases:
- Mate files of unequal length raise an error naming both paths.
- Mismatched names raise an error quoting both names.
- Matching pairs still map.
- An interleaved run longer than LS_MAX_SEG is split.
- A malformed FASTQ error carries the reader's fault text.